The convolution kernel sources and their tests drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and enums and switch cases are packed onto single lines. Reformat them consistently without changing behaviour, so that formatting checks pass and future reviews stay readable.

In the plain reference loop, convolve_plain_loop computes the clamped source row sy by calling clamp_index with y plus the matrix row offset minus half_y, bounded by job.rows. The call is wrapped after its first argument, so job.rows ends up on a continuation line aligned with that first argument. The formatter would break it after the equals sign instead and keep the whole call on one line. The portable kernel computes its own sy the same way, and that line is too long. The AVX2 helpers, the shared comment block and the test's switch statements have the same kind of drift. So this is a mechanical pass across these files, with no logic change.

I will rewrap only. The arguments, the casts to std::int64_t and the clamp target all stay exactly the same. Resorting the includes is the one spot that needs care, since moving a header could expose a missing include elsewhere, so I will rebuild everything with x86 and ARM kernels enabled. No new test is needed. The existing convolution tests should pass unchanged, which confirms the results still match bit for bit.